Launch-option handling has several problems. Passing `--headless` together with `--preview` or `--put-back` runs a real cleanup. So someone who only wanted to see, or undo, a run gets their screenshots moved. The usual short forms `-h` and `-V` are rejected as unknown options. The help text does not list `--autostart`. With no display, the tray app prints Qt's own message, which suggests reinstalling and does not help. That combination should be refused with a usage error. The short forms should work. The help should list every option. The no-display message should say which display variables were checked.

Right now the decision to run headless is made in two steps. `isHeadlessLaunch` scans the raw argv for an element that is exactly `--headless`, with element 0 included. Only if that finds nothing does `parseLaunchArguments` sort the rest into a `LaunchAction`, and that enum has no headless value at all. Headless therefore wins over everything, including `--preview` and `--put-back`. That is the dangerous case: a user who typed both, expecting a dry run or an undo, gets a real move to the Trash. The parser also registers only long option names. So `-h` and `-V` fall through as unknown options and give exit code 2.

I want one function to own the whole decision. I'll add `Headless` to `LaunchAction` and have `parseLaunchArguments` check for `--headless` first. It keeps the old rule that the switch counts anywhere and whatever surrounds it, because the scheduler depends on that. The single exception is when `--preview` or `--put-back` also appears from element 1 on. In that case it returns a usage error naming the pair.

I could leave `isHeadlessLaunch` in place and add a conflict check in front of it. But then the two functions would each need to know about the other's options, and it would be easy for them to drift apart. Folding everything into the parser lets the test call a single function. It also lets the header comment stop saying "once a headless run is ruled out". Whatever calls `isHeadlessLaunch` before the application object is built, probably `main`, still needs a look so it switches over to the parser's answer.

For the rest of the options, I'll describe each one once in a table: its names, where a one-letter name is the short form, and a translatable description. Both the parser and the help text will be built from that table, so they can't disagree. This adds `-h` and `-V` and puts `--autostart` into the help.

The no-display message will be our own translatable line. It quotes `DISPLAY` and `WAYLAND_DISPLAY` instead of the first line of Qt's fatal text, which recommends reinstalling.

Several edge cases should keep their current behaviour:
- `--headless` after `--` is still headless.
- `--help --bogus --headless` is still headless.
- `--Headless`, `-headless`, `--headless=1`, `-help` and `--vers` stay usage errors.
- `--preview --put-back` stays a usage error.
- Qt's own options such as `-platform xcb` and plain arguments like `headless` still mean the interactive road.

In the test, the data rows become real `QStringList` and `LaunchAction` columns with readable names. This replaces the colon-and-comma string and the magic index, where -1 stood for headless. Each row asserts the action. The error text must be empty exactly when the action is not `UsageError`. A lone `--headless` as element 0 must still parse as headless. The include for the old launch-mode header goes away.

The end-to-end command-line test changes two rows and gains three:
- `-h` and `-V` produce the help and version output.
- `--preview --headless` exits 2 with the "cannot be used together" line.
- Running with no options exits 1 with the new display message, showing both variables empty.
- `--preview` with the age setting at -1 lists a screenshot placed on the Desktop, and the test expects its path followed by a tab.

For the no-display row to reach Qt's fatal path, the child environment must drop `QT_QPA_PLATFORM`. Otherwise a platform set by the test harness, probably offscreen, would let the tray app start.